Every managed hosts line we write ends in CR LF, whatever the file around it uses. On a Unix-style hosts file that gives a mix of LF and CR LF lines. Stray carriage returns can upset tools that read the file, and they make diffs noisy.

Lines we write should end the way the file's own lines end. An empty file, or one with no line break yet, should get the platform's usual break. A managed line that is already right except for its line break should be treated as current and left untouched.

Today ManagedLine hardcodes "\r\n", and so does the reference model the scan tests compare against. HostsFile::LineBreak falls back to "\r\n" when no entry has an ending. A one-line LF file therefore gains a CR LF line from us. The fix is to take the break from the file itself: LF if the first LF has no CR before it, otherwise CR LF. When there is no LF at all, HostsFile is given a break for new files (LF on Unix, CR LF on Windows) through its constructor, and the caller passes the platform's value. I use the first line rather than a per-line guess so the rule stays simple and matches across the scan code and the reference model. ManagedLine takes the break as a parameter, and the name-pairs code carries it through ListedNames.

There is one edge case to handle. An existing managed line that differs from our wanted text only in its break (for example a CR LF line in an LF file) must not be rewritten. Otherwise every run on a file we already touched would churn its lines. The reference model gets the same rule, applied only to lines with no other spelling.

The existing table test spells managed lines with CR LF. Rather than rewrite every row, I normalise each row: when the "before" file's first line ends in bare LF, I strip the CR after the marker in the before, after and printed text. A new test then pins the behaviour down. An LF file gets LF. A mixed file whose first line is CR LF gets CR LF. A file with no break, or an empty file, gets the new-file break (LF in the test), and in the no-break case a break is first added to the last line. A CR LF managed line in an LF file stays as it is, and an unterminated managed line stays unterminated.